The display's internal state is poked directly by tests. The blitter rotation test, for example, writes display.width and display.height to shrink the screen before calling rotate_screen_90, then writes them back. This ties the tests to the raw field layout and stands in the way of making those fields private. The aim is for the blitter tests to resize the display through a sanctioned test-only route. Behaviour and the expected rotations stay exactly as they are.

Right now RotationTurnsCounterClockwise sets display.width and display.height by hand. It does this for the 3 x 2 picture, then for each size in the loop: 0 stands for the full kW x kH screen, and 280 gives a square larger than the preallocated buffer. At the end it restores kW and kH. The display is becoming an object with accessors such as width(), height(), back_buffer() and SetViewport, so these raw writes have to go. SetViewport fits only the viewport cases. Nothing public sets the screen size outside Open, and reopening would reset buffers and print output mid-test.

So I'll use a test-access header, display_test_access.h, with a helper display_patch_size(w, h) and call it wherever the test wrote the two fields. The helper probably also keeps pixel_count consistent, which matters for rotate_screen_90 when the 280 case needs its own buffer. I still need to check how it handles that. The final restore to kW, kH stays in place so later tests in the fixture see a normal screen. The other display test files move to the same accessors and helper, including the zero-width case. The test should still pin down that the 3 x 2 picture turns into [c f / b e / a d], and that corner pixels land correctly at both sizes.